The song list's two lists are plain list widgets. Every caller, test and benchmark has to copy the titles and paths out one item at a time, and these hand-written copy helpers are repeated in several places. The song list should keep its titles and paths as whole string lists. Callers and tests then read, fill and search them directly, without per-item loops.

Today the song list test fixture has its own `texts` helper that walks `QListWidget` rows to build a `QStringList`. The startup test has a near-identical `items` overload for list widgets. Export and search go through `ListTexts::of(...)`. The list controls are becoming a `ListBox` that holds its texts directly, so this fixture should ask `List1` and `List2` for `texts()` and drop the row loop and the `QListWidget` include. The same applies to the startup test.

The loaders move into `setTexts` instead of `addItems`. `findTitle` takes a `const QStringList&`, which is cheaper than walking items and lets the benchmark search the texts directly. The search test can no longer edit an item's text through `item(0)->setText`, so that step goes away. Its final selection expectation becomes 1, matching the entry moved up. Tests should pin that `titles()` and `paths()` stay in step after fill, moves and deletes, and that the form test reports the controls as `ListBox`.